Each Newton step of the neutral-axis search makes three separate quick axial-force evaluations: at x, at x−h and at x+h. Each one waits on its own slice sums. The search is hot, so the three forces should be computed together, faster, while the values and the state left behind stay exactly the same.

Right now Find_Neutral_Axis wraps fn_Quick_Axial_Force in a residual lambda and calls it three times per step. Each call walks every slice for one depth: it finds the first slice in tension by halving, applies the residual, line and parabola laws, and sums the forces in slice order. Those three passes run one after another, so the summing chain of one depth never overlaps with the others. I want a single call, Quick_Axial_Forces(quick, x, below, above, ...), that does the three depths together. It should interleave the sums over the slices the depths share, so that one depth's additions don't stall behind its own previous result. Then I subtract P from each force here.

The difficult part is keeping results bit-identical. Every depth must still be summed in slice order. The flags and the slice forces it leaves behind must be the ones the `above` evaluation would have left, since leave_slice_state depends on last_above. The fallback when phi is not positive, or a depth is not finite, must behave as before. Tests should compare the three forces, and the state left behind, against three single fn_Quick_Axial_Force calls, including the non-finite case.